Saving every row of a search to a file, whether from the window's save command or from `orvalis-cli run` with an output path, first reads the whole result into one grid and only then writes it out. With large queries, memory use grows with the row count. Text and CSV exports should hold only a small part of the result at a time, whatever the number of rows.

Right now writeTextFile takes a finished GridTable. It picks the non-hidden columns from 1 on, opens a SafeFileWriter, adds a BOM for UTF-8, and writes row 0 plus each visible non-total row in a single pass. Both callers that want "all rows" clear RecsPerPage and (the CLI only when no maximum is given) the read limit and fill a full grid before that pass, so the grid is what limits memory. I am keeping writeTextFile's output the same and moving its per-file state (the file, a TextSink held in an optional, the column list, the numeric flags, scratch buffers and the result) into a TextFileWriter that has three steps. begin takes the header row and columns from a grid, writeRows writes the rows from `first` on, and the caller may then empty the grid. finish replaces the target. A failure in an earlier step is kept and comes out in finish, so callers only check once.

I considered a callback-based writer, but begin/writeRows/finish fits a report run that hands over rows in batches. The other export kinds still need a whole grid. exportQueryRows is the single entry point for both callers. Tests should check that streamed output matches writeTextFile byte for byte, across several batches, for CSV and tab files and for both encodings, with hidden columns and skipped total or invisible rows. They should also check that a failure leaves the old file in place.